The party editor code repeats itself in a few places, and the copies can drift apart. The grid widget has two separate spots that ask its owner whether a cell may be selected. The inventory page writes the backpack row height as a bare 18 twice, once for the grid and once for the default panel height. The party page tests repeat the same two steps, picking a character and switching to the inventory tab, in four tests. I want each of these in one place, with no change in behaviour, so later edits only need to be made once.

In the grid, `AllowMove` sets `inSelectCell_`, emits `SelectCell` with a local `canSelect` flag, clears the guard and returns the answer. `mousePressEvent` has its own copy of that sequence for a press on the cell that is already current, so the owner still hears about the click, and it ignores the answer. The same press handler also builds the "is this the current cell" test twice: once for `pressedCurrent_` and once for the SelectCell emit. I'll move the guarded emit into a private `AskSelectCell(col, row)` that returns `canSelect`. `AllowMove` keeps its early return for the current index and its `EndEdit` before asking, then calls the helper. The press handler computes `onCurrent` once, uses it for `pressedCurrent_`, and calls the helper when the cell isn't fixed and `inSelectCell_` isn't already set.

The `!inSelectCell_` check has to stay at the press call site and not move into the helper. `AllowMove` never checked it, so moving it would change behaviour there. Ordering matters too. In `AllowMove` the editor must end before the new cell is asked about. In the press handler the ask must still happen before `QTableWidget::mousePressEvent` and before `MouseDown`, so the inventory sees the item under the mouse before any drag logic runs.

On the inventory page, the 18 passed to `SetDefaultRowHeight` and the 18 in the fallback `panelHeight_` (kGridRows rows plus twice `frameWidth()`) describe the same thing. If someone changes one and not the other, the default panel no longer fits the grid. A local `kBackpackRowHeight` in the anonymous namespace, next to the other constants, ties them together.

In the tests, a fixture helper `ShowInventoryOf(n)` calls `PickEdit(n)` and then sets the tab to `PartyEditPage::kTabInventory`. It replaces the paired lines in the placement-rules test, the drag test, the current-cell press test and the backpack-height test. Since this is a refactor, the existing tests are what should hold it in place. The current-cell press test covers the SelectCell path that now goes through the helper. The backpack-height test checks that the panel comes up 120 high and that the stored height reads back as "120". All of them should pass unchanged.